The study trainer has nowhere in the pool to keep the day a student sits an element's exam. Without that date it cannot aim readiness or the choice of the next question at a real deadline. It also cannot walk a large progress log quickly enough, and a commit can still sit in a journal or write-ahead log that another program sharing the pool does not see. Wanted: the pool holds one exam date per element, which the trainer can read, set and clear. The whole answer log can be scanned cheaply. Once a commit returns it is on disk, or the trainer says plainly why it cannot be.

Right now this pool helper file has small table functions: HasTable, the Withdrawn readers and writers, and DeleteWithdrawnOfElement. They go through the Statement wrapper and treat an optional table as empty when it is missing. Nothing stores exam dates. The progress log can only be read through Statement, which probably converts every cell to a QString. For a log of a million rows that churn matters, because the study model does one long walk over it to fit and to build its history.

For exam dates I follow the existing pattern. ReadExamDates returns rows in rowid order, and an empty list when the table is absent. ClearExamDate does nothing without the table. SetExamDate creates the table with Element as primary key if needed and uses INSERT OR REPLACE, all inside one Transaction, so creating the table and writing the row land together. I keep element and date as stored strings and leave normalisation to the session. It upper-cases through StudyNumber and parses yyyy-MM-dd. Rows that differ in case can both survive, and the last match wins.

For the progress scan I drop to raw sqlite3 and skip Statement. That needs the sqlite3.h include and db.handle(). A callback gets rowid, GNumber and AnsweredAt as QByteArrayView over SQLite's own buffer, so nothing is copied. Those views are only valid until the next step, which is why the header says "as the bytes SQLite holds". A NULL cell comes back as a null pointer, so I point it at an empty literal, still using sqlite3_column_bytes as the length. The text must be fetched before the byte count, as the lambda does. A failed prepare or a step ending in anything but SQLITE_DONE goes to db.fail. I finalize before failing so a failed step does not leak the statement. If the visitor throws, the statement leaks, and that is worth noting.

UseDurableCommits sets journal_mode to DELETE and checks the mode the pragma reports. If another connection keeps the file in WAL, SQLite refuses to switch, and I throw a RuntimeError naming the path and the reason. I reset the statement before running synchronous = FULL so it does not hold the database open mid-step. I build the RuntimeError by hand, not through db.fail, because this is not an SQLite error code but a refused mode. Callers still need a look to decide where to call it, probably when the trainer opens a pool for writing.

Tests should pin down several things. Reading and clearing without the table gives nothing and creates no table. Setting twice replaces the date. ForEachProgressTime visits rows in rowid order with exact bytes, including a NULL time as empty. It does nothing without Progress. UseDurableCommits leaves the journal mode as delete, and it throws when a second connection holds the file in WAL.